The data-check sources no longer match what the project's formatter produces under its current style settings, so running it over them rewrites several files and a formatting check would fail. Bring these checks, the fonts check included, in line with the formatter's output so a run leaves them unchanged. Nothing about what the checks test or report should change.

The fonts check wraps its report calls narrower than the formatter now wants. The summary line listing glyphs, kerning pairs, line height and page size breaks before `font->page_width_`. The "lacks %zu characters" failure breaks before `slots[slot]->file`. The width check keeps `report.Fail` on the `if` line and pushes its arguments onto a continuation line. The cause is probably a change in the style settings, most likely a wider column limit plus rules for short `if`/`else` bodies, short case labels and braced initializers, since the other data-check files drift the same way. I am leaving the settings alone and making the code match them. Hand-wrapping only the lines I notice would miss some and drift again, so I run the formatter over every file it touches.

The width check is the one case that reads oddly. The whole `if` statement still does not fit on one line, so the formatter puts `report.Fail` and all its arguments on the next line rather than leaving the call split. Every edit is whitespace: format strings, argument order and conditions stay exactly as they are. To confirm, a formatter check over these files should report nothing, they should still build, and the data-check report text should be unchanged.